Printing the graph from the print-out window has two problems. When the program's printer is the PDF file printer, the chart does not ask for a PDF file name the way the rest of the program does. When the window has no chart control, the Print button does nothing and says nothing. The print window should ask for the file when the chart prints to PDF, and it should tell the user when there is no graph to print.

In Form_Load, FrmPrintOut already hands the chart engine the program's printer through EngineSetPrinter. It saves the current orientation first. The engine probably has its own registration elsewhere that asks for a file with a plain save dialog. The program itself asks through printing::ProgramPrinter::AskPdfFile. For the file question to match the rest of the program, this window should install its own hook with EngineSetPrintFileHook. The hook casts the owner pointer to a QWidget and returns AskPdfFile's answer as a std::string. I install it in Form_Load, next to the printer, and do not add a separate dialog here. The chart's PrintPage can then ask through whatever hook is set.

cmdPrint_Click currently calls CallChart(chartid::PrintGraph) without any check. If program::PrintChart is empty, nothing happens and nothing is said. I check PrintChart first, show an exclamation box with an OK button reading "There is no graph to print.", and return. This needs MessageBox.h. The chart itself reports prints that fail, so this window does not repeat that report. Whether Form_Unload should also clear the file hook still needs a look. A test should confirm that the message appears when there is no chart, and that the hook returns the file AskPdfFile chooses.